The note telling the user which names were taken as zero is built from hard-coded Chinese text, and the names are always joined with the Chinese list comma "、". It cannot be translated. It should go through the UI translation path like other user-facing messages, and another language should be able to use its own list separator.

Right now takenAsZeroNote returns an empty string when there are no names. Otherwise it builds the list by putting "、" between names, then concatenates a fixed Chinese sentence around it, ending with the hint to use "变量赋值". The sentence is assembled by string addition, so a translator has no single template to work with. The separator is also hard-wired. The sibling messages in validation, value checks and file saving are moving to fillTemplate over UI_TEXT strings with %1 placeholders, and this note should match them.

I'll mark the sentence with UI_TEXT and fill %1 with the joined list. The separator becomes a string_view parameter. Its default is a UI_TEXT-marked "、" constant in the header, so existing callers compile unchanged and a translated caller can pass its own comma. The empty case still returns an empty string. A single name gets no separator. Tests should pin the default output for two names and a custom separator.